Option buttons in our forms don't behave like classic option groups. Tab visits every option in a group instead of treating the group as one stop at the option that is on. Clicking the option that is already on, or pressing Space on it, raises no Click event. The form's first focus can also land on an option that should not be a tab stop.

Separately, text and picture boxes default to the window background. The About dialog's icon therefore shows a white corner where its transparent pixels should show the dialog's grey. Every control kind should default to button face.

Today `connectEvents` wires an option button's Click only to `toggled`, firing when the option turns on. That covers a user turning an option on and code calling `setValue(true)`. Clicking the option that is already on toggles nothing, so no Click fires. The fix can't just move to `clicked`. When the user turns an option on, `clicked` comes alongside `toggled` and would fire twice, and code-driven changes emit `toggled` but not `clicked`. So I keep `toggled` and add a second path. In `pressed` I record whether the option was already on. In `clicked` I fire only if it was, using `std::exchange` to reset the flag. The flag lives in a `shared_ptr<bool>` so both lambdas share it. Space goes through the same press/click path, so it should be covered too. If a press is released outside the button, no `clicked` comes, and the next `pressed` overwrites the stale flag anyway.

The tab-stop behaviour belongs in `Control`. An option that takes focus gets `StrongFocus` while on and `ClickFocus` while off, updated on `toggled`. Arrow keys already move within the group. That breaks `focusFirstControl`, which, by focus policy, skips only widgets whose policy equals `Qt::NoFocus`. A `ClickFocus` option would still qualify as the first control. The check has to test the `Qt::TabFocus` bit instead.

For colours, `defaultBackColor` picked the window's back colour for most kinds and the window background for text and picture boxes. The wanted default is button face for every kind. So `Control` takes `colours::ButtonFace` directly, and its constructor no longer needs a window back colour. `buildControls` stops computing `back`. It still uses `windowSpec()` for the font. The `ControlSpec` comment needs updating to match.

Tests should cover several things. Clicking, then pressing Space on, the option that is on should add a Click each time without changing the values. Tab and Shift+Tab should pass through a group only at its on option. After an arrow key moves the on option, Tab should enter the group at the new one. The natural-size picture box test now expects button face beyond the picture. The About icon's transparent corner should match the dialog's grey.